The adjust dialog for C1, R1 and R2 works through shared global state. It reads the nominal value and the selected resistor from global design and shell state, writes the accepted value back there, and is answered in tests through a global queue. That makes it hard to test alone and ties it to the main window. I want the dialog to take the part and its nominal value and to give back the accepted value, if any. Two behaviours also need fixing. A refused entry should leave the dialog open with the text selected for another try. Accepting the text exactly as shown should keep the exact nominal value instead of the rounded one.

Today the tests drive the dialog through `AdjustCapacitor` and `AdjustResistor`. Before opening, they set `designState.NominalC1`, `NominalR1` or `NominalR2`, and `shellState.SelectedResistor`. `TfmAdjust::FormShow` reads those globals, plus `shellState.AdjustTarget`, to pick the name and the text. An accepted value lands in `designState.C1`/`R1`/`R2`, and a callback counts recalculations. Canned answers sit in a file-level queue (`QueueAdjustAnswer`, `QueueAdjustKeys`, `LastAdjustDialog`) that is hooked in through a plain function pointer. So every test has to reset design state, and it has to call `ClearAdjustAnswers` in both `SetUp` and `TearDown`, or answers leak between tests.

I want the dialog to be a plain function of its input. `TfmAdjust` will take a request that holds the part and the nominal, and `FormShow` will read only that. `RunAdjustDialog` leaves the anonymous namespace and returns an optional value. It also takes a callback that runs when the dialog is shown, so the answering code no longer needs a global hook. The caller decides where the value goes and whether to recalculate; the main window can do that with its own state. I could keep the global hook and only move the nominal into the request, but the answer queue would stay global and shared across tests and the runner.

The answer queue becomes an object. The test fixture owns one and feeds `OnShown` from the show callback. The script runner owns one and attaches it to the window's shown hook. This means the runner must stop reading `shellState` and `drawingState` and go through `window_.State()`. That is probably true of other callers of the old globals as well, which still need a look. In the fixture, `Open` maps the component to the part and stores any returned value in a local set of part values. It returns 1 or 0 in place of the old recalculation count, so the existing assertions keep their meaning.

The first behaviour fix is in `BitBtn1Click`. Today, Enter with a value outside the limits shows the limit message and then closes the dialog, and the test `EnterWithARefusedValueClosesAfterTheMessage` expects that. Now the dialog should stay open with the typed text selected, so that a second entry within the limits is taken. The test will type 7 for a 560 ohm R2, which is refused, then check that the dialog is still visible with "7" selected. It then types 600 and expects R2 to be 600, with exactly one limit message recorded.

The second fix concerns rounding. A nominal of 3846.9 ohm is shown as "3.847" with "K". Pressing OK on that unchanged text should store 3846.9, not 3847, because the shown text stands for the exact value it came from. For any other text, the number has to be scaled by its unit. I'll need a unit-factor mapping for pF, nF, uF, mF and F, and for G, M and K, with a factor of 1 when there is no unit.

For edge cases, I'll add a table row for the 3846.9 case. I'll keep the check that a second adjustment starts again from the nominal 4.7 K, not from the 5.6 K stored the first time. I'll keep the checks that Escape and closing the window return nothing and leave the part untouched, and that Escape does not beep. I'll also keep the Up/Down standard-value rows, now queued through the fixture's answers object. The watchdog that closes a stuck dialog stays as it is.